The round-trip check that decides whether a table comes back from the merge exactly as it was read accepts logs that have no marker row the merge carries, such as one with only GR&R rows. Those logs do not round-trip, so the check should reject them.

writesBackAsRead currently rejects only one kind of table outright: one whose csvType() is 1, which is probably the GR&R criteria type. Every other table is treated as writable back, unless one of its titles is empty or one of its titles or cells holds an arrow. That misses a log whose only marker content is the GR&R rows. The merge does not carry those rows, so the written file differs from the one read, and any test built on this predicate expects a round-trip that cannot happen.

The fix is a second early return. If rowIdx_limit_upper, rowIdx_limit_lower, rowIdx_ers_upper, rowIdx_ers_lower and rowIdx_unit are all negative, the table has no carried marker row, and the predicate returns false. I take negative to mean "absent"; that is worth confirming in ZelkCsv. The comment also needs to say this. A test should check that a log with only GR&R rows is rejected, and that a log with even one limit, ERS or unit row is still accepted.